Several places read dotted IPv4 addresses on their own, each calling inet_aton with its own handling of empty text and failure. Every caller should read an address the same way, so "is this a dotted address?" gets one answer everywhere. This includes the address-kind check in this file.

Today KindOf treats empty text as Usable. Otherwise it calls inet_aton into a local in_addr and returns Never when that fails. It then sorts INADDR_ANY as Usable, and broadcast or multicast as Never. The same inet_aton pattern appears in the socket peer choice, the local endpoint, the UDP server, ping and the client socket. A ParseAddress helper in the socket header copies inet_addr's INADDR_NONE result. Callers differ in small ways, such as whether empty text counts. I want one shared reader in the platform layer that returns an optional in_addr. Each caller then decides on its own what a failed read means.

Here I include the shared header and replace the inet_aton call with the parser. Empty text still returns Usable before the parser runs, so that behaviour stays. A failed read still gives Never. The rest of the classification keeps working on the parsed value. I should check that the parser accepts the same short forms inet_aton does, because ParseAddress's comment mentions them. Tests should pin an unparsable string to Never, 0.0.0.0 to Usable, 255.255.255.255 and multicast to Never, and a short form like "127.1" to the same result as before.